When a bottom-up file, such as a BMP stored bottom to top, is cut short, its missing rows are the top ones. The details line has no way to say that a reading there is no colour of the picture. It should say so, the same way it already does for a file that ends early.

Today the details text tests in TestColorCodes cover a file that ends early. When the text mentions "ends at row", the test sets beyondEndAt to 2, and DetailsText then appends "the file ends at row 2: no colour of the picture". A bottom-up file that is cut short loses its upper rows, not its lower ones. The loaded picture now carries a startsAtRow for that case, so the details need a counterpart field. I plan to name it beforeStartAt. I'd rather have a separate field than reuse beyondEndAt with a sign trick, because the message differs: "the file holds rows from 7 only". A missing top and a missing bottom are different facts.

The data row I add mirrors the existing "ends at row" row, with a pixel of rgb(0 0 0) and no profile. The test body keys off the phrase "rows from" and sets beforeStartAt to 7, just as it keys "ends at row" to beyondEndAt. DetailsText has to gain the matching branch and wording, and that still needs checking. The test pins down the exact text, including the " · " separators and the row number.